The surveillance import and export code reads single values straight from query results. Examples are the hospital code from opdconfig, a patient's existing id in the data warehouse, and a lab result. When such a query returns no rows, for instance an empty opdconfig or a patient not yet in surveillance_patient, the code still reads the first cell of the result. Backup, online send to the data warehouse, and export should all treat an empty result as a null value and carry on.

Every single-value lookup here calls `.value(0, 0)` directly on the DataPacket that the query returns. In `backup` and `sendToDW` this happens for the hospital code, and for the id lookup against surveillance_patient matched on Chornic, cid and mainhospcode. The id lookup is the clearest problem, because the first send of a new member is expected to find nothing. The export side has the same habit in `SurveillanceExportRows::build` and in the per-code lab_order_result lookup. Whether `value(0, 0)` on an empty packet returns a null QVariant, asserts, or reads out of range depends on DataPacket. I should not rely on that. The callers want "null if absent" and should say so.

I prefer one shared helper over sprinkling `rowCount() > 0 ? … : QVariant()` at each call site. `FirstValue(const DataPacket&)` returns the first cell only when there is at least one row and at least one field, and a null QVariant otherwise. It is declared next to SurveillanceOptions with a forward declaration of DataPacket and defined in the export rows source, so the import logic can reuse it. Downstream, `text()` of a null variant probably gives an empty string. A null id probably means "insert" rather than "update" in `sendToDW`, so the rest of that flow should need no change, though I should check how `id` is tested.

Tests should cover a send where the patient row does not yet exist in the data warehouse, and a second send that updates the same rows. I am also updating some expectations in the surveillance test fixture: a DateRec that is now filled, the order of `chronicClinics()`, and the masked address string. I need to confirm those updates match the current output and not assume they follow from this fix.